Published pages still write sound and film players as old EMBED tags, and these need plugins that current browsers no longer have. The visitor sees nothing and hears nothing. Sounds and films should be published as players a modern browser plays on its own. Their file paths should use forward slashes, which browsers resolve the same way everywhere.

Today the test for the "Malta" website collects the src of every EMBED in the published page. It expects the sound at "media\audio\song.mp3" and the film at the media prefix joined to "video\holiday.mov", both with backslashes. The second path is built from the media folder rather than relative to the page. Those paths only work through a plugin on Windows. Once the exporter writes native audio and video elements, the page has no EMBEDs left for the test to find. So the query has to select 'audio, video', and both sources become plain relative paths with forward slashes: "media/audio/song.mp3" and "media/video/holiday.mov".

I keep the count at two so that neither player goes missing. The exporter probably still publishes a MOV as a video tag even where browsers won't play it, since the related tests add a notice to the user instead of refusing the file. The companion tests move to AUDIO tags with controls, autoplay and loop, accept WebM and OGG, and pin the relative src. This test should pin the same: the element kinds, the order, and the exact relative paths.